The plan runner can't tell whether starting a plan's music actually worked. When the music file is missing, playback silently does nothing and the runner can't react. The runner also has no way to close the player outright when it has to. Both are needed so plan runs are handled and logged correctly, and so that this behaviour can be tested.

Right now PlaybackControl::PlayCurrentMusic returns void. It bails out early, without touching any state, when currentPlan_.MusicUrl is empty or isn't a regular file. Otherwise it enables the music timer, sets play disabled and sets pause and stop enabled. A caller such as the plan runner can't tell these two outcomes apart, except by looking at State() afterwards, which is indirect and fragile. Throwing on a missing file would be heavier than needed, because PlayerError is already reserved for real player failures. So I'll return bool: false for the missing-file early return, true once the state has been set.

The runner also needs to shut the player down, for example when it stops everything. StopMusic probably resets the displays too, so I'll add a small ClosePlayer that just calls player_.Close() and leaves the displays alone. The header comment has to say so. Tests driven by FakeMusicPlayer should check that a missing file yields false with unchanged state, and that a real file yields true and opens that path.